When the receive path hits a frame with a damaged header, it drops the four bad bytes and then stops processing. Any complete frames already buffered behind the bad bytes sit unread until more bytes arrive from the port. A device that sends a lot of garbage can therefore hold back its real answers indefinitely, and the receive buffer keeps growing. A bad header should cost only its own bytes. Frames behind it should be delivered in the same read. The reassembly tests should describe and check that behaviour.

Today the window's ready-read handler and the test harness's Receiver both loop while takeFrame returns Frame. The reassembler reports BadHeader after dropping four bytes, and its enum comment says the pass ends until new bytes arrive. Any other result ends the loop, so a good frame buffered right behind a corrupted one waits for the next read. The existing test encodes this. It expects zero frames after the first receive, checks the buffered count, and needs an empty receive to release the frame. In a real session the next read may be a long time coming. With dense noise, each read can end at a bad header, so answers lag and the buffer grows.

I want the loop to stop only on NeedMore. On Frame it dispatches, and on BadHeader it carries on. I am keeping the reassembler's contract, which is to drop four bytes per bad header and report it, rather than making takeFrame skip bad headers internally. Callers still get to see and count them. The loop always terminates, because each BadHeader shrinks the buffer by four bytes, so it eventually reaches NeedMore or a frame. The window loop and the test's Receiver have to change in the same way, and the enum comment should say that the bytes behind a bad header may hold frames.

For the test, I rename it so the name no longer claims the pass ends. Using the reassembler directly, I check that the first takeFrame returns BadHeader and that the buffer holds bad.size() - 4 + 14 bytes. The Receiver gets a badHeaders counter. A single receive of the bad report followed by a good one should count one bad header and deliver exactly one frame. That frame sets chReverse[4] and leaves chReverse[2] at zero.